The lunar calendar only works through 2050. After that, the clock tooltip shows just the Gregorian date and weekday, calendar cells lose their lunar text, and lunar alarms stop ringing. Users need lunar dates, year names and alarms to keep working through the end of 2100.

Right now the tooltip checks still treat 2051-01-01 as out of range, expecting only "2051年1月1日 星期日". For 2050-12-31 they check nothing beyond the prefix "2050年12月31日 庚午(马)年". The lunar tables end in 2050, so the upper bound has to move to the end of 2100, and every test that uses 2051 as its first unsupported date has to move with it. That covers the conversion out-of-range cases, the month-length and leap-month bounds, the first out-of-range day offset (54787 becomes 73049), alarm scheduling, and the calendar cells.

For the tooltip, 2101-01-01 becomes the first unsupported day, and its weekday is 星期六. I'll check the full string for 2100-12-31, "2100年12月31日 庚申(猴)年腊月初一 星期五", rather than just a prefix. That day starts 腊月, so the check pins down three things: the stem-branch and zodiac for 2100, the month name, and the fact that the final day converts correctly. The lower bound at 1900-12-31 stays the same.